Two problems show up when several stations record at once or print a report. First, when several programs or threads open a database that does not exist yet, they all try to create or upgrade its structure together and can get in each other's way. Only one should do the upgrade, and the others should find it already done. Second, the report's settings table shows a row with an empty name for the TCP registration packet, because that field has no label of its own. Operators cannot tell what the value is. The report should name that row, and the recording tests should cover both cases.

Today `RecordStore::upgrade` opens a plain transaction and then reads `schemaVersion()`. With SQLite, a deferred transaction takes no write lock at the start. Two programs opening a fresh file can both read the old version and then both try to build the tables. On PostgreSQL nothing orders them either. I want the usual case, where the version already matches `SchemaVersion`, to return at once without taking any lock. Only when an upgrade is needed should it take a lock: `BEGIN IMMEDIATE` on SQLite, and on PostgreSQL a transaction plus `pg_advisory_xact_lock`, which is released at commit. After that it must read the version again, because another program may have finished the upgrade while this one waited. If the lock cannot be taken, the error should include both the query error and the database error. On PostgreSQL it must roll back the half-open transaction.

The empty row comes from `settingsSection`. It appends `field.shownLabel()` unchanged, and the registration packet field sits beside its check box without a label of its own. The simplest fix that uses what the field already offers is to fall back to `field.qualifiedName()` when the label is empty. Inventing a translated label just for this one field would drift from the settings UI. The name is stable and is what the CLI `set` command already uses.

In the CLI record tests, the report test sets `TcpBlock.REGPag=柜-7` and checks that the report holds the settings. I think the packet text only matters, and probably only ends up in the stream or the report, when registration is turned on. So the test should set `TcpBlock.RegEnabled=1` in the same `set` call. Then the project describes a real configuration and the row is really exercised. I still need to check that `set` accepts several assignments in one call, which the test will rely on.

In the parameterised outcomes, the "succeeded" case starts the simulator with `--config-mode`. I want it to run with no extra options, so it covers the simulator's default behaviour. The expected stream stays `TcpThreeStream`, and the failure cases keep their `--error-on` and `--silent-on` patterns. The case list will be reflowed by the formatter once the first entry is short.

The tests should pin down three things. A successful recording against a plain simulator still reports "succeeded" with the full stream. The report's settings table names the registration packet row and shows its value. Concurrent openers of a new database end up with one correct schema and no "无法写入" failure. That last one probably needs its own test with several threads opening the same fresh file.